Windows in the shell can open too narrow to show their whole title. With the Arabic font and right-to-left layout, the caption gets cut off. Every top-level window should open at least wide enough for its full title to be readable. A regression test should pin this down.

The test driver's main calls each suite in turn, sums the failures into one count, and runs the fault-net suite last because that net reports one fault per run. ApplicationLook::apply currently sets the application font, Noto Sans Arabic at point size 10, and applies the right-to-left style. Nothing there enforces a minimum window width. A window whose layout asks for little width therefore shows its title truncated. I will install one application-wide event filter, a WindowFitsTitle owned by the app. The alternative is to fix sizes in each dialog, and that misses windows added later.

The new suite needs a declaration in the driver and a call in main. The call goes before runFaultNetTest so that suite stays last. The test should open a narrow window with a long title and check that its width fits the title in the current font. It should also check that a window already wide enough keeps its width.